When a variable-rate clip is written out, the output's stated frame rate does not reflect the frames actually being written. It should be their true average rate. This matters because formats such as AVI hold only one rate, so the timing depends on it.

In PluginJob::outputSpec, when the input has variable frame times, I copy in.timeBase and build spec.frameTimes relative to the first selected frame. But spec.frameRate stays at whatever value it already had, which probably comes from the input's nominal rate. That is fine for containers that honour per-frame times. A container like AVI keeps a single rate, though, and the sink will drop frameTimes for it, so the nominal rate would then set the playback speed and the duration would drift from the source.

I compute the average from the span I already have. The last entry of frameTimes, scaled by av_q2d(in.timeBase), gives the seconds covered. frameCount divided by that gives the rate, which I turn into a rational with av_d2q, capped at 100000. If the span comes out zero, I leave the existing rate alone rather than divide by zero. A test should check that an AVI made from irregular frames keeps roughly the source duration, and that a zero-span selection does not break.